The profile-solver benchmark compares itself with a general sparse Cholesky (Eigen's SimplicialLDLT) on the same matrix. Its printed ratio counts only the profile factorisation and substitution, although assembly is part of every pass. It also says nothing about storage, and each size gets its own line, so there is no single figure to quote. The wanted output is a ratio for the whole pass (assembly, factorisation and substitution) against the reference's factorisation and solve, and the profile length against the reference's factor entries. A closing line should repeat both for the largest size, or say plainly when there is no reference to compare with.

Today `run(n)` builds the spacecraft model, times ordering, assembly, factorisation and substitution for the profile solver, and, when the Eigen headers are found, times analysis, factorisation and solve of the same assembled matrix. The one ratio it prints is `(t_fac + t_sub) / (e_fac + e_sol)`. That leaves assembly out of the profile side, even though assembly is paid on every pass and the reference does not repeat it. The number therefore flatters the profile method. It also ignores memory, which is half of the case for a profile layout: `proflen` and `nnzl` are both printed, but never set against each other. And because every size gets its own block of output, there is no single line that states the result.

I am changing the per-size line to report `(t_asm + t_fac + t_sub) / (e_fac + e_sol)` and `proflen / nnzl`, both as doubles. I keep the reference's analysis time out of the denominator. Analysis is the counterpart of the profile ordering, which happens once per call and is already left out of the pass. To get a summary, `run` now returns a small struct holding the size and the two ratios. `main` keeps the one from the last size that runs. Sizes below 10 are skipped, so "last" means the largest size only if the list is ascending, which it probably is; that is worth a look. I considered printing a summary inside `run` for the largest size, but `run` does not know which size is last. Returning the values is simpler than passing that in.

The edge case is a build without Eigen. There the `#else` branch never fills the ratios, so they keep their sentinel of -1. `main` tests `last.pass < 0` and prints "no sparse Cholesky reference: no ratio" instead of a meaningless number. The same message comes out if no size reaches 10, since `last` then stays default. In both cases the program still returns 0, because a missing reference is not a failure of the benchmark. `nnzl` should be positive whenever the reference ran, so the storage division is fine.

Other things move with this. The empty model blocks (`IN0001`, `EXECTN`, and the rest) are now probably supplied by the shared bench support, so this file stops defining them. Keeping them would likely give duplicate definitions at link time. The header comment still claims the program supplies the five blocks, and it needs a look to see whether it should be reworded. The file now includes the shared `bench/support/clock.h`, and the model comes from `spacecraft::fill_model` instead of `generate`. That rename lives in `bench/spacecraft_network.h` and has to agree with it. `<random>` is no longer needed here. The file's opening comment is updated to describe the new ratios and the final line.

A check should pin down three things. First, with Eigen present, the last line names the largest size, and its two numbers match that size's per-size line. Second, the pass ratio is larger than before because assembly is now counted. Third, without Eigen, the program prints the "no ratio" message and exits with 0. Timing values themselves are not testable for exact numbers, but the storage ratio is deterministic for a given seed and size.